On a network share, appending records inside a batch is slow because each new record is written to the file on its own as soon as the next one is appended. Every write is a round trip to the server. Other stations cannot see these records until the batch publishes its count, so there is no need to write them one by one.

The appended records should reach the file together when the batch ends, and the batch should still read them back meanwhile. If that final write fails, the header count must not cover any record that is not on the file, and the batch must report the failure.

Separately, a station that finds a record through the index under its lock should read that record as the server currently holds it, never an older cached copy.

Today `append` calls `dropRecord`, which calls `flushRecord`. When the kept record is `fresh` (appended inside the batch), `flushRecord` writes the whole record plus the 0x1A end byte at its offset. So in a batch of N appends, N−1 writes happen before the batch ends, and the last one waits for `publishCount`. `WorkArea::flush` also calls `flushRecord` directly. While `holding_` is set, other processes only see the old header count, so none of those early writes is visible to anyone.

My plan is to let `flushRecord` and `dropRecord` take a flag. With the flag set, a fresh kept record is appended to an in-memory buffer of set-aside records instead of being written, and `kept_.recno` is cleared. Records are only accepted if they follow on contiguously from the first set-aside record. `append` passes the flag when `net_ && holding_`, and the work area's flush passes it too. Buffering inside `kept_` would not work, because it holds a single record and its lock semantics differ. A separate vector with a first record number keeps the ordering simple.

I'll cap the buffer at 64 KB and reserve that capacity up front. `readRecord` must now serve set-aside records from the buffer, and it returns raw pointers into it, so the storage must never reallocate. When a record does not fit, or does not follow, the buffer is written in one pwrite, with the kept record appended when it follows, then the end byte. A kept record that is not fresh, meaning an older record being modified, is written alone while the set-aside records stay buffered.

Membership in `pendingFiles` now has to reflect either kind of pending data. `markPending` registers only when nothing is pending yet. `flushRecord` deregisters only when nothing remains. `forgetRecord` leaves the entry alone while records are set aside. The destructor clears the buffer and erases itself from the list. It first calls `flushRecord` without the flag, which writes whatever was set aside. Before another table reads from a file, `flushOtherRecords` should push our buffer out too; I still need to confirm that path uses the default flag. `ownShared` must refuse while anything is set aside.

`publishCount` now flushes whenever the kept record is fresh or the buffer is non-empty. If that write fails, `heldCount_` is cut to the record before the first one not written (the first set-aside record, or the kept one). The buffer is then dropped, the file deregistered, the count written, and the failure rethrown afterwards. `closeBatch` has to catch that exception and treat it as the batch's failure instead of letting it escape halfway through publishing.

I'm also adding `indexTaken`. In network mode it refreshes the reader and bumps `epoch_`, so cached slots stop counting. The new key lookup in the work area calls it after the index seek, so the record it reads next is never older than the key that led to it.

For tests, a batch of appends should issue no writes until it ends. Reading appended records (for example `goTo(5)`) must return the buffered data. The file size and header count must stay as before the batch until `endBatch`, when the count becomes 8. A fault injected at each successive write in turn should never leave a counted record blank, and the indexes must still check clean.